The private bill wizard accepts a bill name longer than the ledger can store. A 21st character is typed in freely, and only when the step is submitted does the ledger refuse it with "Bill Name can not be longer than 20 characters". The name box should hold no more than the column takes, so an over-long name cannot be typed at all. The editable due-date box also needs a spoken name for screen readers. Several prompts need cleaning up: stray double spaces, "Are you sure to delete this Private Bill", and "Do you want Add, Edit or Delete data again?".

Today `buildBillStep` creates `m_nameEdit` as a plain `QLineEdit` with no length cap. A comment beside it says a name that is too long is refused by the ledger. So the user can type a name of any length and only learns it is too long after pressing Next, from a refusal message. That is a poor order of events. The box already knows which column it feeds, the `BillID` column of `privatebill`, so the limit can be enforced while typing.

Other forms are getting the same treatment through `LimitToColumn` from `ui/shell/TextBox.h`. The payment wizard's check number and note use it, and so do the bill issuer fields. I'll call it here with the table, the column and the caption "Bill Name", rather than hard-coding `setMaxLength(20)`. That way the cap follows the column's real width and the wizard does not carry its own copy of the number. The stale comment about the ledger refusing long names goes too. The ledger's own check probably still stands behind the box, but the wizard no longer relies on it for this case.

The due-date combo box is editable, and its inner line edit has no accessible name. A screen reader landing in the text part announces nothing useful, so I'll name that line edit "Due Date". This matches what the bill issuer form and the payment wizard do for their editable combo and lookup boxes. While in the file I'll also fix the wording. The bill-step example has a double space before "$300", and the late-fee heading has one in "done  in". The delete confirmation becomes "Are you sure you want to delete this private bill?". The done-step question becomes "Do you want to add, edit or delete data again?".

The tests need to follow. The heading, note and question comparisons need the corrected strings. The data row "name of 21 characters" in the bill-step refusals expects the ledger message, and it can no longer arise through the box, so it should go. In its place I want a test that opens the add step, types "Refrigerator-Freezers" and checks that the box holds "Refrigerator-Freezer". That pins down that the 21st character is simply not taken. The other refusals, such as a duplicate name and day 29, stay as they are.